New register transactions get their starting values in several places today: the data module's insert handler, the opening-balance writer and the mobile save dialog each pick IDs, date and timestamp on their own. A row that appears in the register should start the same way no matter where it is created. One rule would keep them from drifting apart and would keep account end balances in step with the rows.

Right now the PERSONAL afterInsert handler fills in the account, then calls a local newId helper for TRANS_ID and FITID, and sets TRANSDATE to Clock::today. The opening-balance code and the mobile dialog each append rows with their own choices. The opening-balance code sets its own TRANS_ID and MODIFIED but no FITID. The mobile dialog sets IDs only after it appends. So the defaults live in several copies. I'm moving the rule for what a new register row starts with into the register-rows module, as NewRegisterRowDefaults. That function fills TransID, FitID, Date and Modified only where each is empty or invalid. The other writers now add rows through the register's write path, so they get the same defaults. In the insert handler I build an empty TRegisterRow, let the function fill it, and copy TransID, FitID and Date onto the dataset.

I'm keeping the handler on the dataset and not switching it to a direct insert. Interactive appends still go through the grid and need live fields. The account lookup from NewTransAccountID or the current account row stays as it is, and markers still runs last. The newId capture then has no caller in this handler, so I drop it from the capture list. Whether anything else still uses it needs a look. I leave Modified out of the handler's copy, since nothing it set before touched that field. A test should append a row to TablePersonal and check three things: TRANS_ID and FITID are non-empty and differ from each other, and TRANSDATE equals today.